When two gas offset or gas multiplier writes are requested close together, the deferred write timer is only switched on again, so only one send goes out. Each requested write should be sent, so the ECU gets every update the calibration asks for.

Today carryOut sets KeepAliveCount to 0 and enables Timer17 or Timer16. Each tick turns its timer off and sends the current bytes once. If a second write is asked for before the first tick fires, enabling a timer that is already running has no effect, and one of the sends is lost. I want a count of pending sends per write kind. Scheduling zeroes KeepAliveCount, increments the count and enables the timer. Each tick sends once, decrements the count without letting it go below zero, and re-enables the timer while more sends are due.

The StepEffects flags keep their meaning, but "sets KeepAliveCount and enables the timer" no longer describes them. So I reword their comments to say a deferred send of the multiplier bytes (Timer17) or of the offset bytes (Timer16). A test should schedule twice before the first tick and expect two sends, then expect the timer to stop after the second.